At the window's least size, the report screen squeezes its contents. The summary, the rescue group and the list are crammed below the sizes they need instead of scrolling. The report should look right at the smallest window size as well as the default one, the way the other sections already do. The summary's tile row should also be able to carry a line beneath the tiles.

Right now ReportView builds its body with header->addBody(), which is a plain layout. When the window shrinks to its least size, the summary, the rescue section and the list must fit the fixed height, so Qt squeezes them below their own size. The other sections already use a scrolling body, so I'll switch to addScrollingBody() and let everything scroll together. The worry is the list. Inside a scroll area it could grow to its full content height and lay out every row. It probably needs to keep a bounded height of its own: at least a few rows, otherwise the visible height. That way it still lays out only the rows in view. I'll confirm the list's sizing does this and leave a comment saying so.

In renderSummary the tiles are a bare QHBoxLayout added straight to the stack. I'll wrap it in a widget named report.tiles that holds a QVBoxLayout with no margins and spacing 6, and put the tiles row inside it. A line can then sit beneath the tiles later, and the row can be found by object name. The screenshot studio will now save each screen at 720×480 and 900×600, so those shots are the check: nothing clipped or overlapped at the least size, and the list still scrolls on its own rather than stretching the page.